Reading a curve from the spectrum analyzer with frequencies far above its range, for example a huge or infinite value, converts an out-of-range bin position to an integer. That is undefined behaviour. Such frequencies should just fall back to the smoothed level lookup, while in-range curves read exactly as before.

In readCurve, each requested frequency becomes a fractional bin position, frequency / binWidth(). That position is cast to size_t right away, before anything checks whether interpolating between bins makes sense. For a very large or infinite frequency the double does not fit in size_t. The conversion is then undefined, and it happens even when the spacing test would have rejected the point anyway. Checking the bin afterwards with bin < 1 or bin + 1 >= binCount() is too late, because the cast has already run.

I'll do the range test on the double first: position >= 1.0 and position + 1.0 < binCount(), together with the existing spacing test. I'll cast only when all of that holds. For finite positions, floor(p) + 1 < N is the same test as p + 1 < N, and bin >= 1 is the same as p >= 1.0. So in-range results should not change, and the lowerBin caching stays as it is. A test should feed infinity and a value like 1e300 among densely spaced frequencies and expect the plain smoothedLevel result with no sanitizer report. It should also check that a normal dense curve gives the same levels as before.